Answering a worksheet with `--lote` only ever prints CSV. A teacher who wants to hand out the problems, or keep a printable answer key with a figure and the steps for each triangle, has to build those by hand. Add options to write printable HTML instead: `--informe` for the solutions, `--enunciado` for the problems, and `--titulo` for the page title. `--decimales` should also govern how many decimals a sheet's resolver rows are answered with. The help should explain all of this. Misuse should be refused with a clear message, for example writing over the sheet itself or `--titulo` with nothing to title.

Today `RunWorksheet` takes a path and a CSV format. It opens the sheet or uses stdin for "-", and hands it to `AnswerWorksheet` with stdout as the answer sink and stderr for complaints. The exit status is `kWrongUse` if any row was bad or reading failed. `main` refuses `--pasos` and `--decimales` together with `--lote` outright. So a sheet has exactly one output, and its precision is fixed. The figure-building helper `FigureOf` lives privately in this file, used only by `WriteFigure`.

The new outputs need the same walk over the rows as the CSV does, just with different writers. I don't want to duplicate the reading loop. Instead I call a `ReadWorksheet` that takes a list of `AnswerWriter` pointers. CSV, the answer key and the problem sheet each become one writer (`CsvAnswers`, `AnswerKey`, `ProblemSheet`), and they live in other files. If either HTML file is requested, the CSV is not written. That matches the help text "en vez del CSV". Both HTML files can be filled in one pass. The answer key needs the same scaled triangle that `--svg` draws, so `FigureOf` moves out as `CaseFigure` for both to share. The option state grows to a path, format, decimals, two optional file names and a title, so I bundle it in a `SheetRun` struct rather than lengthen the parameter list.

File handling needs care. Both output files are opened before the first row is read. If the key file can't be created, I don't try the problems file. If the problems file fails, I close the already-open key file and the input and return `kWrongUse`. After the run, each output is closed through `CloseFile`, which checks `ferror` as well as `fclose`. A write failure then gets a message and turns the exit status to `kWrongUse`. I close both files even if the first fails, so the `&& written` goes after the second close. A read error on the sheet still takes its own message and exit path.

In `main`, `--informe` and `--enunciado` share one branch. Each may be given once and needs a following argument. `--titulo` likewise, and it must be valid UTF-8 since it lands in HTML. With `--lote`, `--decimales` is now allowed and defaults to `kDefaultDecimals`, while `--pasos` is still refused. `--titulo` without either HTML option is an error. Comparing paths as strings, I refuse the key or problems file equal to the sheet, or the two equal to each other. That doesn't catch different spellings of the same file, only the obvious mistake. Without `--lote`, all three new options are refused.

The usage and help text also change. Usage gains the new form and `--decimales` on the `--lote` line. The help gets the three options and the broadened `--decimales` wording. It also gets a paragraph on resolver rows: parts named a, b, c, A, B, C; the case name, the count and each triangle's values in the answer; "Sin solución" with the reason; and which malformed rows get no answer. The worksheet reader and the writers probably need checking to confirm they behave exactly as that paragraph says.

Tests should cover several things:
- `--informe` and `--enunciado` each produce HTML and leave stdout without CSV.
- Both together fill both files, and without either the CSV is unchanged.
- `--decimales 2` changes resolver-row output.
- Every refusal: repeated options, a missing argument, non-UTF-8 title, `--titulo` alone, the same path twice, the new options without `--lote`, and `--pasos` with `--lote`.
- An unwritable output path yields `kWrongUse`, and the sheet isn't consumed.